The fuzz harness can only script bulk-in reads that end their transmission normally. It cannot model a camera that sends a transmission of whole packets and leaves off the zero-length packet. In that case the next data carries on in the same read. The harness should exercise this so the skip and read-ahead handling gets fuzzed.

Each input record today has a flags byte. Bit 0 picks the interrupt pipe and bits 1-3 give the transfer status. A bulk-in record goes to fakeusb::scriptIn as just bytes and status. The camera code now has to handle a transmission of whole packets left without its zero-length packet. Such a transmission ends no transfer, so the next container continues in the same read from a packet boundary. The table tests express this with a third field on a step, set to true. The fuzzer has no way to produce that case, so the drain and read-ahead paths around it never see random input.

I take bit 4 of the flags byte for this, since bits 0-3 are already used. I pass it to scriptIn as the fourth field, with 0 in the third. The unit tests leave that slot at its default, so I probably need to confirm that 0 means the same thing in the fake's record. Interrupt records ignore the bit, because the flag only makes sense on the bulk pipe. The header comment describing the input format has to name the new bit.